An RTF document can name any number of distinct code pages with \ansicpg. Each new one makes the reader ask iconv for a converter, so a crafted file can cause thousands of lookups. A real document names only a few. Code pages beyond a small number per document should be read as 1252, just as unknown code pages are now.

Today `Get` looks up the number in `pages_`. On a miss with a positive number it tries to build a `CodePage` and stores the result, or null when iconv does not know the page. Nothing bounds the map, so each fresh positive number costs an iconv attempt and each fresh number adds an entry. I will cap the cache at `kMaxPages` entries. Past the cap, `Get` returns null without trying iconv. The old fallback was `Get(1252)`, but that goes through the same cache. Once the map is full, 1252 itself could be refused. So I will keep a separate lazily built 1252 page, tried once, with Latin-1 as the last resort when even that fails. This also lets `Decode` drop the `number != 1252` guard.

The test should name more than 32 bogus code pages, each followed by \'e9. After those, the document switches to 1251, which would decode \'e9 as й. Every \'e9 should still come out as é, because 1251 also lands past the cap.